The interpreter takes its editor behaviour through four separate global function pointers: the version display, the simple_form dialog, the run poll, and the builder list. The editor sets three of them once when it builds its window. It sets the poll only around its own script run and clears it again afterwards. Tests reset the pointers one at a time. This is easy to get half-wrong, because a pointer can be left set after a test or a run. The installation should become one step that replaces every hook together. The editor should install all its behaviour once, and tests should clear it all in one go.

Right now the interpreter file defines gShowVersionHook, gSimpleFormHook, gRunPollHook and gShowBuilderListHook as writable globals. Each call site checks its own pointer before calling it: show_version, command_simple_form, report_unknown_word, start_command, run_script and LoopBlock::run_pass. Anyone can assign any one of them at any time. The editor sets gShowVersionHook, gSimpleFormHook and gShowBuilderListHook in make_window. It flips gRunPollHook on and off around start_script in run_editor_script. A test fixture sets gSimpleFormHook and nulls it in TearDown, and I would have to remember to null every other pointer as well.

I want the hooks in one struct, Interp_Hooks, held in an anonymous namespace so that only this file can read it. The one way in is install_interp_hooks, which copies a whole struct over the old one. Installing replaces everything at once, so an empty struct clears every hook. Designated initializers let a caller name only the hooks it cares about and leave the rest null. Each call site keeps the same null check, now against the struct's member, so batch mode with nothing installed behaves as before. I prefer this to adding a setter per pointer, because the point is that no hook can be left stale.

The awkward part is the poll. Today it is installed only for the editor's run. If I install poll_run permanently, other runs would start being polled, for example a library loaded at start. So poll_run itself has to return true when the editor's running flag is not set, before it bumps commands_run or looks at cancel_requested. I still need to check that running is true for exactly the span of the editor's run and false otherwise, so that the early return matches the old install-and-clear timing. The two assignments around start_script in run_editor_script go away.

The test fixture's TearDown should clear all hooks with an empty install, and the simple_form test should install only simple_form. A test should show that installing one hook leaves the others null, so that show_version falls back to printing version_text. It should also show that an empty install restores batch behaviour: simple_form runs its block as written.